Signing, verifying or co-signing several files currently means running each file on its own. That means choosing the certificate and typing the passphrase again for every file. Users want to act on a selection of files at once, with one certificate choice, one secret prompt and one summary at the end.

The operation table is gaining a sixth entry, RunBatch, which takes the user interface, a BatchAction, a list of paths and a BatchMessages setting. The test Recorder in this file builds a fake table from record(...) lambdas, one for each of the five single-file operations, and returns them in brace-initialised order. Once the table has a RunBatch member, that Recorder has to fill it. Otherwise tests that route a batch through the fake table have nothing to record.

The generic record helper fits the path-based calls, but the batch signature takes an action enum and a vector of paths, so I am writing a separate lambda. It encodes the call as "RunBatch|" plus the action's integer value, then appends each path joined by "|". That lets tests assert which action ran and on which files, in order. The BatchMessages setting is left out of the string. It returns the same shared outcome as the other stubs. A test should check that a batch from the front end shows up as exactly one such call with the expected action number and paths.